The byte-level matching path must treat "^" and "$" exactly as the script language does, in both multiline and single-line mode, so that it returns the same results as matching the decoded text. A subject that contains CR LF is one place to check.

Today bytePattern copies "^" and "$" through unchanged and leaves their meaning to compile flags: PCRE2_MULTILINE when the caller asks for multiline, and PCRE2_DOLLAR_ENDONLY in every mode. PCRE2's idea of a line break is not the script language's. It takes CR LF as one break where the script language sees two, so anchors can disagree between the paths. I am dropping those flags from compileOptions so that each form of the pattern states its own meaning. That means bytePattern has to write the anchors out itself, and it needs to know the mode, so it takes a `multiline` argument. Setting a different PCRE2 newline convention is the other option, but it still would not see CR LF as two breaks.

Every caller has to pass the mode. The header comment should also say that a pattern whose repeats the caller found to need more than PCRE2's own repeat stays on the decoding path. Tests should compare the line, byte and decoded paths on "^" and "$" in both modes. They should cover CR LF, a lone CR, a lone LF, a break at the very end, and an empty subject.